The loudness meter has a single notion of "measured since reset". Integrated loudness and loudness range cannot be paused while the host is stopped, and they cannot be restarted without also wiping the live momentary and short-term readings. There is also no loudest-momentary or loudest-short-term reading. With nothing above the absolute gate, integrated reads -120 and range reads 0, so "nothing measured" looks like a real value.

Wanted:
- The programme measurement can stand by and then resume as if the pause had been cut out of the audio.
- A restart clears the programme at once, while the live readings carry on.
- The meter reports the loudest whole momentary and short-term windows.
- Every programme reading shows -70 when there is nothing to report.

Today every reading comes from the same history. In the tests, `IdealLoudness::integrated` returns -70 only when no 400 ms block exists, and -120 when blocks exist but none clears the absolute gate. `range` returns 0 in the same situation. The silence test and the `BelowAbsoluteGate` case pin those sentinels down. A range of 0 is also a genuine reading, as `AboveAbsoluteGate` shows, so a caller cannot tell "flat" from "nothing to measure". I want one no-reading value, -70, for integrated, range and the new maxima alike. In the tests that becomes a `kNoReading` constant beside `kFloorLufs`. That also lets `integrated` drop its separate empty-blocks check, because an empty window list simply leaves nothing above the gate.

The meter has to separate two things. The live state (momentary and short-term) always follows the audio. The programme state (integrated, range and the two maxima) takes audio only when told to measure, and can be restarted on its own. On the source side, `reset` probably becomes a live reset plus a programme reset, and `process` gains a flag saying whether this block counts for the programme. I prefer "standing by takes nothing" over feeding gated silence or resetting on resume. Silence would still advance the programme's step timing. A reset would throw away what was measured before the pause. The rule I want is that the programme reads exactly as if the unmeasured audio had been cut out.

For the tests, `Segment` needs fractional seconds and a `measured` flag. `feedSegments` passes that flag to `process` and records ideal steps only for measured segments. The existing comment claimed the sine repeats every second, but the property actually used is that it repeats every 100 ms at all three rates. That is what keeps tenth-of-a-second segments landing on zero crossings, so I correct the comment. `loudest(steps, length)` gives the ideal maximum over whole windows, and -70 before one has filled.

The edge case I care about most is a loudness maximum taken before a window is full. Until 400 ms (or 3 s) has been measured, the live value averages whatever is there. If the maxima simply tracked the live reading, a loud first 100 ms would count as a whole loud window and set the maximum. The maxima must therefore consider whole windows only. I test this with a loud 100 ms opening, speech-like bursts that start at once, and audio shorter than a window.

Standby needs its own test at 44.1, 48 and 96 kHz. While standing by on loud audio, integrated, range and both maxima must stay exactly equal to their earlier values, while momentary and short-term follow the loud audio. After measuring resumes, all four programme readings must match the ideal built from the measured steps alone. For restart, a 0.05 s segment places the request mid-step. Immediately after it, all four programme readings must be -70 while momentary keeps its level. What follows must then match the ideal for the new audio only.

Beyond the meter, the analyser's snapshot and its reset path move to the same restart semantics. The stats rail no longer maps -120 to "-inf" for loudness. Anything else that relied on -120 or 0 as "nothing gated" still needs a look.